In a drawing read from a file or made new, once enough records have changed, the records changed earliest give up their groups and keep only the text that writes them. That is right for a huge drawing, where one command may touch every record. In an ordinary drawing that is only somewhat larger than the held window, though, repeated commands over all entities keep turning records back into text that the next command has to read again. Such a drawing should keep the groups of everything it changed. The bounded behaviour should apply only to drawings past a size limit.

Today settleChanges runs keepChangedAsText once changedGroups_ reaches heldChanges_ + heldChanges_/2 + 1 entries. The walk goes from the latest change backwards and takes each record once, marked through listed_. The first heldChanges_ distinct records keep their groups. Older ones that qualify are written out and kept as text. The threshold depends only on the length of the change list, not on how many records the drawing has. So a drawing of a few hundred thousand records that is changed whole, round after round, keeps losing the groups of part of what it just touched. Reading them back only costs time, and for a drawing that size the memory saving is not worth it.

I want a second bound, kHeldWhole, set at 1<<19 next to kHeldChanges at 1<<18. In settleChanges, if handles_.size() is at most heldWhole_, the effective keep count becomes heldWhole_. Otherwise it stays heldChanges_. The trigger then uses keep + keep/2 + 1, and keepChangedAsText takes keep as a parameter instead of reading heldChanges_. I could have just raised heldChanges_ for small drawings, but that changes state the caller set. Deciding per call from the current record count also handles a drawing that grows past the bound partway through: the next settle falls back to the smaller window. For a small drawing the walk still runs once the list passes 1.5 × heldWhole_. Since no drawing of that size has more than heldWhole_ distinct records, every record stays held, and the walk only compacts the list to one entry per record.

setHeldChanges gets an optional wholeUpTo argument, defaulting to 0, and heldWhole_ is taken as the larger of that and heldChanges_. That way a test can use small numbers without building half a million records, and heldWhole_ never drops below heldChanges_. Callers that pass one argument end up with heldWhole_ equal to heldChanges_, so under my formula a drawing at or below that size is simply capped at heldChanges_ distinct records. That is probably close to the old behaviour, but the existing callers still need a look. The header comments on settleChanges and changedGroups_ must describe both bounds.

The test should read a 3000-entity drawing and call setHeldChanges(500, records + 1000). It then recolours every entity over four journal steps, settles, and checks that no entity reads groups lazily. Next it adds 2000 texts, enough to pass the whole bound, settles again, and checks that at most 500 + 500/2 + 1 records hold groups and that entity 0 is back to text. Entity 0 must still report its last colour, 4, and the last added text must still read correctly, so that converting to text is shown to lose nothing.